The age charts count a file that has no time stamp of a kind together with the files of the first age range, so a volume whose file system records no creation time seems to hold only very young files. The range charts also give only file counts; users cannot see how many bytes each range holds, and the size ranges have no readable names. Files without a time stamp should get their own slice with a plain label. Each size and age bucket should carry its byte total. Size ranges should read like "100 MB – 1 GB", so charts and tooltips tell the truth.

Right now CountStatistics builds each age list with one entry more than the classification's age bounds. For every file it maps the bucket through a small lambda that sends any negative bucket to 0. That covers a tree that is not classified, but it also swallows CatalogTree::NoTimeBucket. A file with no creation time, which is common because most file systems record no birth time, is counted as if it sat in the youngest range. Statistics also stores counts only, so a chart "By Size" has nothing to draw from, and its tooltips cannot name bytes.

I'll give each age list two entries more than the bounds and keep the last one for files without a time stamp of that kind. A single helper, countIndex, maps NoTimeBucket to bounds + 1 and keeps the old rule that any other negative bucket goes to 0. I prefer this to a separate no-time counter in the struct. SliceListRows can then treat the no-time slice as just the bucket number after the last range, and ApplyStatisticsChange and the chart code keep walking plain vectors. Its comment should say that. The size list keeps bounds + 1 entries.

Next to each count list I'll keep a bytes list of the same length, filled in the same pass. A file adds its size only when it has HasSize. The sum saturates at SaturatedSize, as typeBytes already does. I'll write one small count lambda so the four buckets are updated the same way. The saturation case needs care in ApplyStatisticsChange: a saturated sum no longer tells what its parts were, so subtracting removed bytes from it would give a wrong number. When the stored value equals SaturatedSize I'll leave it alone. That check sits in the shared apply lambda, so it covers the count lists too, where the ceiling is probably never reached in practice.

Callers pick the age list by TimeKind in several places. I'll add AgeCounts and AgeBytes so they don't each need their own switch. I'll also add NoTimeLabel for the extra slice's name, and SizeRangeLabels, which names each range from the bound below it to its own with an en dash. The first range starts at 0, the last reads "above 1 GB", and empty bounds give "all files". Bounds are written with SizeBoundText, so that header is needed where the labels are built. The controller then hands each chart point its files and bytes, and the chart code must now expect one more age point than before.

Tests should pin the labels for the default bounds, including the en dash and "above 1 GB", and "all files" for no bounds. SizeBoundText should give round decimals for 10000 and 2500000 and fall back to the list format for 1048576. CountStatistics should put a file without a creation time in the last create-age entry, not entry 0, and its bytes should land in the matching bytes entry. ApplyStatisticsChange should leave a saturated byte sum unchanged.